The gallery's --screenshot option only accepts paths ending in .bmp and writes 24-bit BMP files. Anything else, including .png, is rejected with "--screenshot writes BMP only". BMP captures are large and awkward to attach or view in most places, so I'd like the gallery to also write PNG when the path ends in .png, and keep BMP working as before. The usage text and the error message should say which formats are accepted. Failure screenshots from the tests should be able to produce PNG too.

Right now Parse checks the --screenshot value with a local EndsWithBmp helper. It does a case-insensitive compare of the last four characters against ".bmp" and requires the path to be longer than four characters. Run then calls WriteWindowBmp after forcing a redraw and pumping messages. The only obstacle to PNG is this extension gate and the BMP-only writer call. The window capture itself does not depend on the format.

I'll drop EndsWithBmp and ask a shared predicate, IsScreenshotPath, whether the path names a supported image. I'll call WriteWindowImage in place of WriteWindowBmp, which probably picks the encoder from the extension. Keeping the extension rule next to the writer means the gallery and the test listener agree on what counts as valid. The test listener moves from WriteScreenBmp to WriteScreenImage in the same spirit. A second local helper for ".png" would duplicate that knowledge and drift. The predicate should keep the old behaviour: case-insensitive, and a bare ".bmp" or ".png" with no stem rejected. Whether it does still needs a look where it is defined. The usage text and the error message change to name both formats.

Tests should pin down the following: .png and .PNG are accepted, .bmp still is, and .jpg or a missing extension is rejected with the new message. A PNG written from a known window should decode back to the same pixels as the BMP path. I also need to check that the failure-screenshot file name now ends in an extension the writer accepts.